The window always stretches the video to fill the host picture, whatever the clip's own shape. A 16:9 clip, or one whose pixels are not square, comes out squashed or widened before the Videoton palette conversion, and the window cannot show it any other way. pelorin-convert already takes --aspect stretch|fit|fill. The window should offer the same choice in its menu: stretched as today, fitted with black bars, or filling the screen and cropping the sides. The command line should be able to pick it at start, and "Copy command line" should carry it, so the tool writes exactly the picture shown. Stretch stays the default, and with Stretch every frame must come out byte for byte as it does now.

PictureMenu currently holds two choices that change the frame around the method: "Best palette for the picture" and "Adjust picture…". Form1 asks it which host to capture from and which palette to use. CommandLineOptions returns "--palette best" and any adjustments that are not neutral. There is nothing about the picture's geometry. The open video always draws into the whole host picture, so a clip whose display aspect is not the host's gets distorted. I want a third item, "Picture shape", with three exclusive checkable actions in Aspect order (Stretch, Fit, Fill). They go in a QActionGroup, and the actions are kept in an array indexed by Aspect. ShapeAction gives access to each item and Shape reports the checked one. Picking an item converts again. Checking one from code, as the program's --aspect option does before the form loads, must not convert again.

Doing the placing inside the captured bitmap would be the obvious alternative, but it would miss the point. pelorin-convert --aspect places the video's window rectangle and leaves the rest black. To match it byte for byte, PlaceVideo moves the MCI window of "video1" to the display-aspect rectangle and blackens pic1 outside it. The display aspect depends on the file's pixel shape, and reading that means another look at the file. So I cache it by path and video width in m_shapePath, m_shapeWidth and m_pixelAspect.

The edge cases are mostly about coming back to Stretch. Stretch is the shell's own placing, done by the open's "put … window at". So when Stretch is chosen and I never placed anything (m_placed is empty), PlaceVideo must do nothing at all. Today's bytes then stay untouched. If Fit or Fill placed the window last, Stretch has to put it back to the whole host and clear m_placed. With no video path, or no open device, I forget m_placed and return. PlaceVideo has to run on the thread that sends the MCI strings. The form's frame path needs a look, to call it before each drawing. CommandLineOptions must add the shape's word when it is not Stretch. ProgramOptions gains an aspect, and the form has to check the matching item at start.

Tests should pin down four things. Stretch is checked at start. After going to Fill and back to Stretch, the window is again 0,0,512×240, the options are empty, and Pic1 and TVC4 snapshots equal the earlier ones. A 352×288 clip with 16:11 pixels, fitted, gets 30 black lines above and below. Finally, the copied command line should produce a PNG with zero differing pixels from the shown picture for each shape.